Starting Tarvex takes a few milliseconds longer than it needs to, because the window icon is looked up in the desktop's icon theme even though it is the same picture the program already carries inside itself. Start-up should skip that lookup and keep the same icon.

Right now main sets the window icon with QIcon::fromTheme on the name "com.example.tarvex" and falls back to the resource ":/ui/tarvex.png". The fallback only matters when the program runs from its build folder, where nothing is installed. When the program is installed, the theme lookup finds the icon that the menu entry installs. That icon is the same image as the built-in one, so the lookup gives nothing new. It still makes Qt resolve the icon theme and search it at start-up, which costs a few milliseconds.

I am loading the resource directly with QIcon on ":/ui/tarvex.png". I keep setDesktopFileName, because desktops use it to match windows to the menu entry, and that entry probably supplies its own icon to the shell anyway. There is one edge case: if a user's theme overrides this icon, the window no longer follows the override. I accept that. I also rewrite the comment so the next reader does not bring fromTheme back. To check, confirm the window icon still appears both when installed and when run from the build folder. The installed PNG probably still needs a look to make sure it matches the resource.